When a failure box (a fixed-text information message or an error from the exception handler) is raised while a GL view is painting, it opens a modal dialog inside the paint. The dialog's nested event loop lets the other view paint and restart the same work on half-built state. Boxes raised during a paint should instead wait and appear, in order, once painting is over.

Today ShowMessage calls messages().ask with an Ok button and no icon straight away, wherever it is called from. The exception handler calls messages().ask directly with an error icon. TOpenGLPanel::paintGL calls TriggerPaint, and any failure box raised during that call shows a modal QMessageBox right there. Its nested loop can deliver a paint to the second view, which then re-enters the same work mid-way. I want a depth counter that paintGL raises for the length of its paint through an RAII scope, so nested or overlapping paints count correctly. While the depth is above zero, ShowMessage queues the text and icon in a deque. When the outermost scope ends, it posts a zero-delay QTimer::singleShot, but only if boxes are waiting and a QCoreApplication exists. The boxes then show from the event loop rather than from the destructor.

The drain loop re-checks the depth before each box. A box's own loop may start another paint, and anything raised then must queue behind the rest. ShowMessage gains an icon parameter so that showException can route through it with MsgIcon::Error. MessageDlg stays immediate, because it returns the user's answer and cannot wait. A test should pin down three things. Inside a scope nothing is asked. After the scope ends and events are processed, the boxes appear in order with the right icons. Outside a scope, a box shows immediately.